A player's name is stored exactly as it is typed. A line break in it breaks the one-line n.txt, and a terminal escape reaches the screen and the console. It is also not limited in length. The name the game keeps should hold no control characters and stay within the name length limit.

This file decodes UTF-8 with DecodeUtf8 and converts text to Windows-1252, but nothing strips control characters. Form_Load passes whatever InputBox returns straight into the greeting, the label and, later, the record. So I want a helper that walks the text code point by code point and drops C0 (below 0x20), DEL and C1 (0x7F through 0x9F). Filtering at the byte level would be wrong, because a C1 code point arrives as two bytes and a plain byte test would cut real multibyte characters apart. Bytes that fail to decode are not characters of any kind, so I keep them and let Cp1252FromUtf8 handle them as it already does. I also want an IsValidUtf8 predicate built on the same decoder.

The caller trims to kMaxNameLength by counting lead bytes after filtering. Tests should check that CR, LF, TAB, ESC, DEL and U+0085 are removed, that accented letters and malformed bytes pass through untouched, and that IsValidUtf8 rejects truncated sequences.